The test helper that records message boxes and beeps wipes the global service hooks when it is destroyed, rather than putting back whatever was installed before it. Nested or sequential uses then lose outer hooks. After it goes out of scope, the previous hooks should be in effect again.

Right now RecordedServices overwrites serviceHooks() in its constructor with lambdas that push messages and count beeps. Its destructor then assigns an empty hook set. That is only correct if nothing was installed beforehand. If an outer fixture or a second RecordedServices already set hooks, the inner one tears them down when it dies. Later code then either runs with no hooks or falls back to whatever empty hooks mean, which is probably the real dialog and beep behaviour. The outer recorder also silently stops counting.

The simplest fix is to capture the current ServiceHooks value as a private member in the constructor's initializer list and assign it back in the destructor. That turns the class into a proper scoped guard. Copy and assignment are already deleted, so the saved value cannot be duplicated or restored twice. A test should nest two recorders and check that after the inner one is destroyed, messages and beeps go to the outer one again.